The --plot writer keeps its own copy of the write-to-a-temporary-then-rename logic instead of sharing the one that encode and decode output use. So it behaves differently: different refusal messages, no cleanup on interrupt, no handling of standard output or devices. Plot output should go through the same writer as every other file lumbra-kit makes, with the same guarantees.

Today writePlot does everything by hand. It refuses an existing path with access(), makes a temporary file with mkstemp beside the target, and loops write() with an EINTR retry. It resets the mode from 0600 via umask and fchmod, then fsyncs and closes. Without replace it publishes with link(), falling back to rename() where hard links are missing; with replace it uses rename(). That duplicates AtomicOutput and drifts from it. There is no signal cleanup, no folder flush, no keeping of the old file's mode on --force, and "-" or a FIFO is not handled. The refusal text is also "it exists (--force replaces it)", while AtomicOutput says "OUT exists; use --force to replace it".

Rather than patch this copy, I add a static AtomicOutput::writeFile(path, bytes, force) and make writePlot a one-line call to it. Then fail(), the POSIX headers, cerrno, cstring and the app.h include go. The header comment for writePlot should point at AtomicOutput instead of restating the mechanism. Tests should pin that an existing plot is refused without --force with the shared message, that it is replaced with --force, and that a failure leaves no partial file behind.